The backup tests each keep their own copy of "change one field of one record" logic. One test has a generic field setter and another has a client-renaming routine that does the same thing. The aim is to have one shared way to change a record's field from any backup test, so the copies stop drifting apart.

Right now one backup test file has a local setField that opens a Table in a directory, locates the record by a key field, edits one field and posts. The server-side backup test has renameClient, which does the same thing hard-wired to TbCli, cod_cli and nom_cli. Both are file-local, so any new test would need a third copy. The BackupFixture namespace already holds shared helpers like rows and masterSetup, so I'm moving setField there, declared in the fixture header and defined in the fixture source. I'm keeping the generic signature rather than promoting renameClient, because the general form covers the client rename and any other table. Callers of renameClient will spell out the table and field names.

The fixture source will need storage/Table.h for Table and QTest for QVERIFY. The header will need QVariant for the new declaration. QVERIFY returns early from a void function, so a failed locate still only records a failure without aborting the caller. That is the same behaviour the local copies have today. Both old local copies go away.

There is no new behaviour to test. The existing round-trip and restore tests that change a client name must still pass unchanged.